The application's built-in Qt dialogs and standard buttons still show in English, while the rest of the interface is German. The window also always opens at the same fixed size, ignoring how the user last left it. Standard Qt texts should appear in German, and the main window should reopen with its previous size and position.

Right now main builds the QApplication, sets up the program identity, and then hard-codes window.resize(1100, 680) before showing Tform1. Nothing loads Qt's own translation catalogs, so standard texts such as dialog buttons fall back to English. I am adding a small helper, InstallGermanQtTranslations, that installs the German Qt translators on the app right after SetUpProgramIdentity. It runs before QtPrompter or any widget is created, so every later dialog picks up the German strings. If no catalog is found, Qt simply keeps English, which is acceptable.

The fixed resize has to go, because otherwise it would override any saved geometry. I am moving sizing into Tform1 itself. The window already overrides showEvent, so I am adding hideEvent next to it to save the geometry. Restoring should probably fall back to a sensible default on first run or after a screen change. A test should check that geometry saved on hide is restored on the next show, and that a German Qt text appears once the translators are installed.